The fuzzing and script-checking sources don't match the project's formatter style. Many switch cases are packed onto single lines. Several statements and table initializers run past the configured column limit or are aligned by hand. One include is out of the order the formatter wants. As a result, running the formatter over these files produces a large, noisy rewrite, and any later edit mixes real changes with whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change at all in what the generator, decoder, checker or shrinker does.

The scenario generator here is written in a compact, hand-formatted style. Each short case sits on one line, as in `case 0: Key(); break;` in `Interrupt`, the stroke cases in the body drawing code, `Save`, and the edge-point selection in `EdgeStroke`. Some expressions run long, such as the `FromPixel` call that picks the body centre and the ternary choosing between `Loop` and `Ellipse`. The `kItems` and `kSizes` tables are aligned by eye. The sibling sources have the same habits: the byte decoder's op switch, the checker's `Dispatch`, the shrinker's candidate construction, and the runner's `mmap` call and include block. Nothing is broken functionally. The text just isn't what the formatter produces, so formatting these files today rewrites large stretches of them.

The formatter settings evidently don't allow short case labels on one line, and they enforce a column limit that several of these lines exceed. Hand-tweaking individual spots would drift again. The clean fix is to run the formatter over all of these files at once and accept its output wholesale. That means each case body on its own line followed by `break`, long initializers and conditions wrapped at the operator or argument boundary, and table literals re-aligned into the formatter's column grid. I'd rather not wrap the compact switches in format-off markers to keep them. That would leave two styles in the tree and keep the check noisy for the next person.

The main risk is behavioural, because the generator's output is driven by `m_r`. Scripts are reproduced from a seed, so the sequence of `m_r.Int`, `m_r.Unit` and `m_r.Chance` calls must stay exactly as it is. Apart from the runner's include reordering, the formatter only moves whitespace, so token order and evaluation order cannot change. The braced `FromPixel({...})` argument in `EdgeStroke`, for instance, keeps its two `m_r.Int` draws in the same left-to-right order. The `if (m_r.Chance(30))` that now spans lines still guards only the single `push_back`. The same holds for the early `return Mouse("move", ...)` under `if (other < 95)`. That one is worth a look, because an unbraced `if` split across lines is where a careless manual edit could go wrong.

The table re-alignments need a check that no entry is lost or reordered. `ViewMenu` still indexes `kItems` with `m_r.Int(0, 6)` over seven items. `Resize` still indexes `kSizes` with `m_r.Int(0, 10)` over eleven pairs. The decoder's `Menu` still takes `Byte() % 14` over fourteen strings. The counts must match exactly, or an index could run off the end.

The include reordering in the runner moves `fcntl.h` ahead of the standard C++ headers, inside the same block. That is harmless, since it is a system header with no order dependency on them. The checker's trailing comment on the `Expect` skip gets realigned to the formatter's comment column. The `Fail` call for the open-mesh case and the `endsGesture` condition get rewrapped without touching their logic.

To pin this down, I'd run the formatter in its checking mode over these sources and expect a clean result. I'd also compare the generator's emitted scripts for a handful of fixed seeds before and after, expecting byte-identical output. Finally I'd replay a few fuzz-decoder inputs through `CheckScript` to confirm the results are unchanged.